The macro expander is too slow and has no size limit. A text with a couple of hundred thousand environment references takes quadratic time to expand. Product macros or environment values that reference each other can also grow without bound. For example, forty values that each expand to the next one twice would reach about a terabyte. Expansion should take time linear in its input and output. Any result larger than a stored text block should be reported as damaged setup data, with the usual damaged-data message, instead of exhausting memory or hanging. A result of exactly one block's size must still expand.

Today the search for "Env(" always restarts from the first byte of the text, even when a start position is passed. It has to, so that it never matches from the trail byte of a double-byte character. Each occurrence is then replaced in turn. The result is that every reference costs roughly the length of the whole text, and a long text of references is quadratic. Nothing limits how large the result can get either. Product macros such as a huge company name, or environment values that nest and double, can demand far more memory than a text block may hold.

I plan a single left-to-right pass that appends to an output string. The search continues from the end of the previous reference, which is always on a character boundary, so resuming there is correct. Each variable's value is expanded once per name and reused. A name met again inside its own value stays as literal text, which keeps the existing self-reference tests valid. Every append is checked against the text-block size, probably uSetupData::kMaxTextBlock. When the limit would be exceeded, the error goes through the same damaged-data path that uSetupData probably uses, so the user sees the familiar message. Reusing values alone does not help against doubling, because the output is still 2^41 bytes, so the cap on output has to be there too. The product-macro step needs the same cap.

The tests should cover three cases. The first is 200000 "Env(HOME_A)|" references expanding within the test's time to the right result. The second is 65 copies of a 1 MiB company name raising an Exception whose message begins with the damaged-data text, and the same for forty doubling environment levels supplied through a lookup function. The third is 64 copies still expanding to exactly 64 MiB, which pins the boundary as inclusive. The test file needs Exception.h and cstdlib for atoi.